When a stream's ingest node drops out, the engine gives up almost at once. It reports one reconnect attempt, then reports the stream as timed out. The stop that follows carries code 0, as if the broadcast ended cleanly. A node that restarts or blips for a few seconds therefore ends the lesson.

The wanted behaviour is that the engine keeps trying the node for about a minute and resumes the stream if the node comes back. If the node stays gone, the engine should declare the stream lost and end it with the lost connection's error code rather than 0. Tests should cover both outcomes.

The current test, `lostNodeTimesOut`, starts publishing to a `QTcpServer` standing in for the node. It then closes the server and aborts the accepted stream, and expects `OnStreamTimeout` within `kWaitMs`. It also expects exactly one `OnReconnectStream`, no `OnReconnectStreamSuccess`, and code 0 from the later `OnStopPublish`. That describes an engine that drops the stream after a short, failed retry. A node that is back a few seconds later never gets a chance, and the stop code hides the fact that the connection was lost.

After the engine change, the test should pin down two outcomes from the same setup, so I'm making it data-driven. The test becomes `lostNodeIsRetried`, with `backAfterMs` and `stopCode` columns.

In the first row the node returns after 12 seconds. That is long enough to be past a handful of quick attempts, so a retry loop that only tries briefly would fail the row. It is still well inside the minute. In this row the test listens again on the same port, expects `OnReconnectStreamSuccess` and a new incoming connection, and expects no `OnStreamTimeout`.

In the second row the node never returns. The test waits for `OnStreamTimeout` with a much longer budget, `6 * kWaitMs`, since the engine is now meant to keep trying for a minute. It also expects no success report. The stop that follows must carry -5, the lost connection's code, instead of 0.

To reuse the same address, I'll capture `serverPort()` before closing the server and build the host string from that saved port. Re-listening on it could in principle fail if something else grabs the port during the wait. The `QVERIFY` on `listen` makes that show up as a clear failure rather than a confusing timeout.

Both rows keep the assertion that `OnReconnectStream` is reported exactly once. This pins down that the engine announces one reconnect per outage, not one per attempt, which the engine side has to respect while it loops. I also have to check that the engine sets the stop code from the lost connection only when the stream was actually lost. Otherwise a successful reconnect followed by a normal stop could leak a stale error. That case probably deserves its own assertion later, once I'm sure what code a stop after a recovered reconnect should carry.

The cost is test time. The recovery row waits at least 12 seconds. The lost row can take up to the minute the engine spends retrying, which is why its wait is scaled rather than left at `kWaitMs`.